In the update-run tests, the calls that pump the message loop until the handshake timer stops throw their boolean results away. When the timer never stops within the two seconds, the test carries on as if it had, and the real failure is hidden or shows up later as something confusing. The message-loop results should no longer be ignorable, each of these waits should be checked, and the test files should sit in the project's own test namespace.

The test that sends port notices for other port numbers waits twice for the handshake timer to stop. It calls the test message loop's RunUntil with a predicate on IsTimerRunning and a 2s timeout, and discards the result both times. RunUntil returns done(), so a timeout goes unnoticed. I am marking RunUntil, IsTimerRunning and PumpOneMessage [[nodiscard]] so the compiler warns when a result is dropped. These two bare calls then become warnings, and I have to check them.

For the first wait I use ASSERT_TRUE. Everything after it assumes the read thread's own notice has already been handled and the timer has stopped. If that wait fails, the checks on the stray port numbers that follow mean nothing. The second wait gets EXPECT_TRUE, because the EXPECT_FALSE on IsTimerRunning that follows already covers the same state. A failure there would just repeat what that check reports, so stopping the test gains nothing. At the same time I am moving this file, like the other test files, from namespace kv into kv::test, so test helpers stay out of the production namespace. Other callers that ignore PumpOneMessage or IsTimerRunning probably need a look once the attribute lands.